In the check list box, pressing a key such as Escape is treated as type-ahead search text and moves the selection to an entry it happens to match. Only printable characters should take part in the search. Keys like Escape should leave the selection and the search alone.

CheckListBox::keyboardSearch returns early only when the search string is empty or the list has no entries. Any other text goes into the search, and the typedAt_ timer restarts. Keys like Escape reach this function as control characters, so a stray Escape is treated as a letter. It can move the selection and also disturb an incremental search the user is in the middle of, because the timer is reset and the accumulated string changes.

The fix is to give up early when any character in the string is not printable, checking each one with QChar::isPrint via std::all_of. This guard goes next to the existing empty and count checks, before typedAt_ is touched, so the "fresh search" timing is not changed by an ignored key. That needs the <algorithm> include. Rejecting the whole string rather than stripping control characters is simpler, and it matches how a single key press arrives. A test should check that sending Escape (or another control character) leaves the current row unchanged, and that typing "m" then "k" still moves first to "m" and then to "mk".